In the launcher, the panel of calculator buttons should follow the focus only when the user moves it with the keyboard: Tab, Shift+Tab or a shortcut. Today any focus change other than a click switches the panel. A menu closing, the window being reactivated or other programmatic focus returns replaces the panel the pointer had opened with the focused category's panel, which feels like the launcher changing on its own.

At present, KeyButton::focusInEvent emits keyboardReached(m_index) for every focus reason except Qt::MouseFocusReason. A click is excluded because the pointer's movement over the button has already reported it. That exclusion list is too narrow. PopupFocusReason, ActiveWindowFocusReason, MenuBarFocusReason and OtherFocusReason all count as "the keyboard reached it", yet they only put the focus back where it was. The user made no choice there, so the hovered panel should stay. Adding more exclusions would be whack-a-mole, so I am inverting the test into an allow-list. A switch that emits only for Tab, Backtab and Shortcut states the intent directly and leaves any other reason quiet by default. I also need to update the header comment that describes when panels show.

The test should fix the rule for each reason. For every reason, I put the focus on key 0 with a mouse reason, hover with key_MouseMove(26) so the phase panel shows, and then focus key 24 with that reason. I assert key 24 really has the focus. Then I expect pureShown for the three keyboard reasons and phaseShown for the rest. The window is made active first so setFocus actually takes effect.